Analysis keeps its quantile cache and buffers in thread-local storage. A worker thread therefore holds them until it exits, and callers cannot choose what is reused. Reuse across studies should be explicit and owned by the caller, with results unchanged. The benchmark should measure both the reused and the fresh case.

Today analyseStudy and analyseResponse lean on thread_local state: threadQuantiles() hands out a per-thread QuantileCache, and analyseStudy keeps thread_local Rows, Layout and Scratch. A thread that analyses once carries that state for its whole life, and nothing shows who owns it. I am moving it into an analyser object, DesignAnalyser, which owns a Workspace through a pimpl and cannot be copied. Each thread that analyses uses its own analyser. The free analyseStudy probably becomes a call on a fresh analyser, so results from a fresh analyser must match those from a reused one. The rows buffer has to be cleared at the start of each call. An analysis that throws must not leave anything that skews the next one. examineDesignFile gains an overload that takes an analyser, so the batch report can reuse one across files.

In the benchmark I keep the original name for the reused case, since that is how the informe tool works. I add a Fresh variant for the effects window, which analyses one study with the free function. The tests should run studies of other sizes through one analyser, twice over, with a failing Nominal request in between. Each response should match a fresh analyseResponse bit for bit.